The scene info collector currently takes every light and every viewpoint it meets anywhere in the scene graph. A light reached through a field that is not a grouping node's children still gets collected as if it lit the scene. Lights also keep no record of the transforms above them, so a light under an animated Transform cannot be placed correctly and top-level directional lights cannot be told apart. The viewpoint list also fills up with unnamed entries that nobody can tell apart. Lights and viewpoints should only be offered where they actually belong in the scene.

Right now `YvSceneInfoCollector::Note` treats lights with a plain `AppendOnce(info_.lights, node)`. Viewpoints only get a `find` check before they are appended together with the matrix in effect at that point. Neither case looks at where the node sits. A light or viewpoint that turns up under some non-grouping node's field is noted just like one inside a Group. For lights, the only placement record is their membership in `info_.lights`. Nothing says which transforms lie above them, so a consumer cannot rebuild a light's model matrix, and it cannot rebuild it as those transforms animate.

The cause is simple. The collector walks the graph without asking what kind of parent a node has. It already keeps a `path_` of nodes during traversal, so I can use that. I am adding a private `UnderGroup()` that is true when the path is empty, meaning the node is at the root. It is also true when the parent in `path_.back()` is a `Yv2Group`, `Yv2Switch`, `YvProtoInstance`, `YvGroup` or `YvScene`. This matches the VRML rule that a light lights the scene when it is placed among a grouping node's children. Counting Switch, PROTO instances and the scene as groups keeps lights in those common places working.

For lights I am storing the path itself, not a matrix snapshot as viewpoints have in `viewpointMatrices`. A snapshot would freeze a light under an animated Transform at its load-time position. A `std::vector<YvNodeRef>` per light, parallel to `lights`, holds the nodes alive. A new `LightMatrix(i)` composes each node's `getMatrix` along the path whenever it is asked. Nodes that are null or report no matrix are skipped. An index out of range gives the identity. I also set `collected` on the light so the light itself knows it was taken into the scene. `Clear` and `CopyFrom` must handle `lightPaths` alongside the other lists, or the lists would fall out of step with `lights`.

Viewpoints get the same group check, plus one more rule. The first viewpoint is always offered so a world still has somewhere to start. After that, a viewpoint is offered only if it has a DEF name or a non-empty `description`, because otherwise its entry in the viewpoint list cannot be told from the others. The `find` check and the parallel push into `viewpointMatrices` stay as they are.

Other code has to follow. In `BindInitialNodes` the view can now mark directional lights whose path has at most one node as `global`, since those lie at the top of the world. Whatever renders lights should probably move to `LightMatrix` and the `collected` flag. That still needs a look, as does how `collected` gets reset between scenes. The root case, with an empty path and so an empty stored path, gives the identity, which is right for a light at the top. The headers for `Yv2Group` and `YvGroup` need including here.

Tests should pin down several things. A light that is not directly under a grouping node is not collected. `lightPaths` stays parallel to `lights` and survives `CopyFrom` and is emptied by `Clear`. `LightMatrix` follows a Transform whose translation changes after collection, and gives the identity for a bad index. A second unnamed viewpoint is dropped, while a named or described one is kept. A top-level DirectionalLight ends up `global` after binding, while one nested in a Transform does not.